The minute-bar and tick writers have no test showing what happens after an update is killed mid-write and leaves a hot journal beside the file. If the user then deletes the file by hand, or runs a rebuild, the stale journal must not survive or be replayed onto the new file. The new file should equal a fresh build byte for byte. Tests need a reliable way to produce a real hot journal.

A genuine hot journal only appears when a process dies partway through an update, and faking one would not exercise the real recovery path. So I need test-support helpers. `in_child` forks, runs a body, and `_exit`s with its return code: 3 by default, 4 if it threw. It flushes stdout first so buffered output is not duplicated, and it reports a signal death as a negative number. `crash_at_last_write` saves the file's bytes, then runs the update once in a child with `h5::journal::testing::count_writes()` so it learns how many writes the update makes. It restores the bytes and runs the update again in a second child, with `crash_at_nth_write` set to that count.

Killing at the last write leaves the most work done while still leaving the journal hot. I cap the count at 250 and throw if it is zero or hits that cap, because an exit code cannot carry more and a zero count means nothing was journaled. The second child must exit with 77, which probably is the journal's crash exit. Any other status means the crash did not happen where expected, so the helper throws rather than letting the test pass on a file that never crashed.

The tests then assert three things: the journal exists after the crash, the file equals a fresh build after delete-then-update or after a rebuild, and no journal remains. Separately, `CaptureStdout` and `TempDir` are changed to honour `TMPDIR`, and `CaptureStdout` now unlinks its capture file as soon as it is open, so forked children that end with `_exit` leave nothing behind.